The adapter list in the fleet window now ticks and unticks adapters, so a run can sweep more than one. Choosing the entry that is already shown does nothing today, so an adapter that is ticked cannot be unticked. Every choice should reach the shell, including a re-pick of the current entry.

Right now the Win32 window calls shell.AdapterChosen only on CBN_SELCHANGE. That notification means the selection index moved. Re-picking the item that is already current moves nothing, so the toggle never happens. SELCHANGE also fires while the user arrows through the open dropdown, which would toggle every entry passed over.

So with the list open I act on CBN_SELENDOK, which arrives when the list closes on an item, even the same one. With the list closed, the arrow keys change the selection with no dropdown at all, so there I still act on SELCHANGE, but only when CB_GETDROPPEDSTATE reports the list is not open. That keeps one notification per choice and avoids counting a pick twice. The Qt window needs the matching move from currentIndexChanged to activated. The shared renderer scenario needs a ChooseAdapter driver step that re-picks the shown adapter, and fixtures that list two adapters. The test should check that re-choosing toggles the tick and that one choice fires once.